Several source files have lines longer than the project's column limit. One example is the default file name set in the summary dialog's save handler. The formatter flags these lines, which adds noise to reviews. Wrap them to fit the limit without changing behaviour.

In TSummaryDialog::SaveClick the default file name for the PNG is built in one expression. It joins the "汇总_" prefix, the complete base name of title_ and the ".png" suffix, then passes the result to dialog.selectFile, and all of that sits on a single overlong line. Nothing is broken at run time; the line is simply past the column limit. The same kind of excess turns up in other places: the chart constructor's initialiser list, the BarChart and SavePng signatures, and a long condition in ReadFloat. Those are probably fixed in the same pass, so the project reads uniformly.

I break the expression after a "+" and align the continuation with the argument's opening parenthesis, as the formatter would. I could have pulled the name into a local variable instead, but that changes the code's shape for no gain. I only want line breaks. No test is needed beyond a build and a formatter check. The default name and the save flow stay exactly as they are.